When opening or closing a project fails because the connection to the server has dropped, the user often gets no message at all. The comment and amount they typed can also be wiped by a refresh. They should learn that nothing was saved, and their typed text should still be in the fields so they can try again without retyping.

Right now OpenProjectActExecute returns silently when GetBarcode or OpenProject fails, and CloseProjectActExecute only refreshes when CloseProject succeeds. If the session dropped and the module reports failure without throwing, HandleException never runs, so no message appears. The refresh that a reconnect probably triggers can empty edtComment and edtAmount, and then the user's input is lost too. I count the messages HandleException shows in FErrorsShown. Each action snapshots that count before the call and hands it to TellIfNotStored. That helper warns only if the form is not closing, a module exists, it is disconnected, and no error was shown in between, so the user never gets two messages. The same approach applies to Stamp and MessageActExecute, where the unsent message is kept for the next prompt.

For the project fields, I capture comment and amount text before the module call and restore them only into fields that are now empty. I don't overwrite blindly, because anything the refresh deliberately filled in should win. I fold GetBarcode and OpenProject into one condition so both failure paths share the fallback. Tests should pin down two things: a dropped connection during close shows exactly one warning, and the typed comment and amount survive.